Escaping text for markup output is slower than it should be for anything that isn't pure ASCII. Only a leading run of plain ASCII is skipped. As soon as a text has an accented letter, CJK or any other non-ASCII character, it is rebuilt into a fresh string one unit at a time, even when nothing in it needs a reference. Texts that need no escaping should be left untouched whatever script they use, and text around the few characters that do need escaping should be carried over in bulk. Markup output also needs a cheap way to tell whether a text holds any character it must handle specially.

Today `EscapeText` walks the leading units while they are ASCII and set in `m_plainAscii`, and only does so when the storage is null or can encode `u'A'`. It returns early only if that prefix covers the whole text. Otherwise it reserves a new string, copies the prefix, and then runs every remaining unit through `EntityFindByUnit` plus `CanEncode`, pushing plain units back one by one. So a text whose first non-ASCII unit is an ordinary encodable letter always pays for an allocation and a per-unit copy, even though the result equals the input.

I want a single notion of a plain unit. It is either ASCII with its bit set in `m_plainAscii` (only when ASCII is encodable at all), or any unit that is not in `kEscapeTable` and that the storage can encode (or there is no storage). With that, a helper finds the next unit that is not plain. If it reaches the end on the first call, the text is returned as it is. Otherwise the output holds the plain stretch before the first escape, then alternates `EscapeChar` for the escaped unit with one `append` of the plain stretch that follows.

This replaces the per-unit `push_back`. It also extends the early return to plain non-ASCII text and to storages that cannot encode `u'A'`, where the old prefix scan was simply skipped. For ASCII units outside the bitmap, and for all units when ASCII is not encodable, the decision is the same table-plus-`CanEncode` test as before, so the output should not change.

The edge cases need checking. An empty text returns at once. An escaped unit as the last unit makes the next scan start at `size` and append nothing. Adjacent escaped units give zero-length appends. Surrogate halves are still judged one unit at a time, as before.

Separately, I add a static `HoldsMarkupSpecial` on top of `UnitsFindMarkupSpecial`. It reports whether a text contains `<`, `&`, `]` or U+00A0, which are the units that scan stops at. It needs a declaration in the class header, and its callers in the markup writer still need a look.

Tests should compare `EscapeText` against the old per-unit behaviour. They should cover escapes at the start, the middle, the end and back to back; wholly plain non-ASCII text; a null storage; and a storage without ASCII. For `HoldsMarkupSpecial`, each of the four specials should count, while `>`, a space and values such as U+3C00 or U+A000 should not.